The upgrade list cannot yet take entries from the launch of a game, that is its components and its client package. It also cannot tell which game a server list's entries belong to. An update run for one game should leave out another game's entries. Only the launch's component entries may point outside the game folder.

Today UpgradeSource knows only server_list and launcher. A server list's parse replaces only the entries that server lists gave, which is how the launcher's self-update entry survives. Nothing in an UpgradeEntry records which game's list gave it. So once the launch also lists components and the client package of the game it starts, that cannot be expressed, and entries from different games' lists are mixed together. I add a third source, launch, so the launch's entries belong to it and the ownership rule keeps working. I also add a game field holding the folder of the game whose list gave the entry. It defaults to empty, so launcher entries and existing initialisers are unchanged.

I also default operator== on the struct. Entries are probably compared when replacing or deduplicating, and tests can then compare whole lists. The code that filters by game, and the check that only launch component entries may name a folder outside the game folder, live elsewhere and still need a look. Tests should pin down three things: a run for game A drops B's server-list entries, a launcher entry survives a list parse, and a launch entry that is not a component is refused when it points outside the game folder.